Full-screen flashes and camera shakes in the demo are harsh: a fast fade starts at full opacity, and a shake moves the camera by the full amount the scene asks for. Some viewers need to avoid sudden changes in brightness and strong motion. We want a gentle-effects option that the rest of the program can switch on or off. When it is on, short flashes should be faint and fade out more slowly, and shakes should be much smaller. Slow fades stay as they are. A reset should turn the option off. The overlay drawing also needs to leave raw OpenGL calls and go through the shared gfx layer, as the scenes now do.

Right now `fadeOverlay` always starts a fade at `fadeAlpha = 1` with the rate the caller gives. `cameraShake` stores `right` and `up` unchanged and moves the camera by them at once. Nothing lets a viewer soften either one. Drawing is done with immediate-mode GL: `beginScreenPass` and `endScreenPass` push an ortho projection and turn depth off, `drawFade` emits a `glBegin(GL_QUADS)` quad, and `drawBackdropUnderScreenCopy` sets up a `GL_COMBINE` interpolate on texture unit 1 to mix the screen copy over the picture.

I'll keep the gentle option as a file-level flag with a setter and a getter, and have `resetOverlays` clear it together with the fade and shake state. I'm not scaling every call site. Flashes come from many scenes, so softening them in one place, where the fade starts, covers all of them and keeps the scenes unchanged. For fades I only want to touch real flashes, so I tell them apart by rate. Anything fading faster than 0.001 per ms, meaning under a second from full to clear, counts as a flash. The test is a strict `>`, so a fade at exactly that rate is left alone, and so are slow fades and zero or negative rates. A flash starts at 0.15 opacity. As the comment notes, that keeps the change in relative luminance below a tenth of the maximum over any picture; the worst case is mid-greys at about 0.08. I scale the rate by 0.15 / 2 so the shorter distance takes twice the original time: 0.15 / (rate · 0.075) = 2 / rate.

For shakes I scale `right` and `up` by 0.2 when a shake starts, before `displaceCamera`. The stored amplitudes are what later steps decay from, so the whole swing shrinks and not just the first jolt. If the flag is toggled in the middle of an effect, the running fade or shake keeps its values until the next one starts. That seems acceptable.

For the rendering, the overlays move onto `gfx`. The screen pass becomes `beginPixelPass`/`endPixelPass`, which probably lives with the backdrop or camera code and needs a check that it sets the same top-left, y-down pixel space and turns depth off as before. `drawFade` draws one untextured quad through `gfx::draw` with the same colour, alpha blend and reset to white afterwards. The old texture coordinates there were unused because texture 0 was bound. `drawBackdropUnderScreenCopy` replaces the combiner with `gfx::setSecondTexture(screenCopy, alpha)`. That call has to give `copy * alpha + picture * (1 - alpha)` just like the old setup. The vertex data keeps the copy's rows flipped, since its row 0 is the bottom of the screen. Afterwards it clears the second texture and loads identity, as the old code did.

The same move happens elsewhere. The scenes are also dropping GL headers: the cube lattice becomes a cached mesh, the hall's pillar display list becomes a mesh, and the interlude face drawing goes through `gfx::draw`. I still need to check who calls the gentle setter, likely the options or command-line handling.

Tests should cover several cases:
- With gentle on and a rate of 0.002, the fade starts at alpha 0.15 with rate 0.00015.
- At exactly 0.001 the fade is untouched.
- With gentle off, fades are unchanged at any rate.
- A shake's stored amplitudes and the first camera displacement are 0.2 of the request.
- `resetOverlays` turns the flag off.

If there is a way to render offscreen, a pixel check of the fade quad and the screen-copy mix at alpha 0, 0.5 and 1 would catch regressions from the move to `gfx`.